Panels often include gauges from other modules, which the host cannot draw. Today they leave no trace on the rendered picture. Users need to see where each one sits, labelled with its MODULE!GAUGE name. Windows also need to be drawable without the title band or background fill, so that a window can be overlaid.

Today the Canvas interface covers windows, gauges, bitmaps and text. A gauge from another module has no way onto the picture, so its place on the panel just vanishes. I'm adding a placeholder primitive that carries the MODULE!GAUGE label and a box in canvas pixels. When the panel gives the gauge no size, it gets a marker flag and w and h are 0, which draws a cross at (x, y) instead of a box. Making it its own Canvas virtual is better than faking it with text or an empty bitmap, because the recording canvas can then report placeholders as a separate kind and tests can assert on them directly.

WindowFrame gains two booleans, titled and fill, both defaulting to true. Existing callers therefore still get the title band and the painted background. In the Cairo begin_window only the title text and the paint depend on these flags; the clip always happens. Every Canvas implementation has to add placeholder: the Cairo one and the recording one, which also gets placeholders() and windows() accessors. Tests should pin down that a gauge from another module records one placeholder with its label and box, that a gauge with no size records a marker, and that titled and fill pass through unchanged.